The default values of the conversion options are typed out as literals in several places: the settings loader, the settings struct, the resize options, the job options and the naming options. These defaults are the 75 percent resize, the 1024×768 pixel limits, the "Image" autonumber prefix and JPEG quality 90. The quality bounds live only with the settings struct. If someone changes a default in one place and misses another, the form, a settings file missing a key, and the job would quietly disagree. Each default should be defined once and used everywhere, with no change to the values users see.

Today LoadResizeMode falls back to the strings "75", "1024" and "768" when a key is missing. LoadNamingMode falls back to "Image", and LoadSettings reads "Qlt" with a fallback of 90 before clamping it to MinQuality and MaxQuality. TSettings repeats the same literals as member initializers, and TResizeOptions, TJobOptions and TNamingOptions repeat them again as integers or strings. The loader's contract is that a missing key leaves the values it would have set as they are. That contract holds only while these copies stay identical, and nothing ties them together.

I want one header that holds the defaults as named constants, DefaultPercentage, DefaultMaxWidth, DefaultMaxHeight, DefaultPrefix and DefaultQuality, next to MinQuality and MaxQuality. The quality bounds move out of the settings header so the job options can use them too. Each of the headers that needs these values includes the new one. An ini key missing from the file falls back to the same value the struct starts with.

The numeric defaults are integers, but the settings hold the edit texts as strings, so the loader and TSettings build the fallback with std::to_string. That gives "75", "1024" and "768", the same text as before, so existing ini files and the form behave as they do now. I keep the constants as integers rather than adding string copies, because a second copy is exactly what this work removes. DefaultPrefix can be used directly as the string fallback.

A test should pin three things. A default-constructed TSettings equals the result of loading from an empty ini file. Loading with Mode set to percentage or pixels but no size keys yields those default texts. The default TJobOptions quality lies within MinQuality and MaxQuality.